The grid's number cells and editing keys misbehave in several ways. Typing a letter into an empty number cell is accepted, and a letter can be slipped in front of a leading "=". Pressing a key a number cell would not take still opens the editor and blanks the cell. Delete does nothing when a range is selected but no cell is active. In a grid outside a dialog, Enter and Escape do not finish or abandon an edit. Number cells should take only numbers or "="-formulas, rejected keys should leave the cell intact, and Delete, Enter and Escape should work wherever the grid is.

Today `insertTyped` rejects a non-number character in a number cell unless `editText_` is empty or starts with '='. Those exemptions are too loose. An empty buffer lets any character through, so a fresh edit of a number cell takes "abc". A buffer starting with '=' exempts every position, including the caret at 0, so text can be typed ahead of the '='. I'll move the check below the point where the selection start is clamped, because it depends on the caret. A character counts as formula input only if it is '=' typed at position 0, or the text already begins with '=' and the caret is past it.

That stricter check exposes a second bug in `OnChar`. A printable key on a non-editing cell calls `startEdit` with an empty string and replace set, then `insertTyped`. If the character is now rejected, the editor is already open and the old value has been wiped. So `OnChar` has to refuse early, before `startEdit`, for a number cell when the character is neither a number character nor '='. I check the raw character there, not the case-applied one. Case mapping shouldn't turn a letter into a digit, though that is worth a glance. Doing the test only in `insertTyped` is not enough, because by then the cell has already been cleared.

`deleteSelectionAsUser` currently returns as soon as `activeCell` fails, even when a real selection exists. The active cell is only needed as a fallback when `s.col1 == 0`, so the early return belongs there. The change notification also passes the active cell. When there isn't one, I'll report the top-left cleared corner (`col1`, `row1`), which is a sensible anchor for listeners.

In the editing branch of `OnKeyDown`, Enter and Escape normally get consumed by a dialog's pre-translate step. In a standalone grid they reach this switch and apply no handling of their own. Handling them as `commitEdit` and `cancelEdit` makes a standalone grid behave like one in a dialog. Inside a dialog they presumably never arrive, so nothing changes there, though I should confirm that.

Tests should pin down the following. A letter typed into an empty number cell is rejected and the cell keeps its prior value. "=" at the start of a number cell opens a formula and later letters are accepted. A letter typed with the caret before an existing '=' is rejected. Delete over a range with no active cell clears it and raises GRIDN_CHANGE at the range's top-left. Enter commits and Escape cancels an edit in a grid without a dialog.